The Oracle-type cell tests are tedious to read and extend. Nearly every test function builds its own test environment and resets the clock by hand, and two skip even that. The unsupported-type rows spell out each column-property log line in long literal lists, and MLSLABEL needs its own hand-written list. There is also a row for a DATE beyond year 9999, a value an Oracle DATE column probably cannot hold. I want every test to start from the same fresh state, and the unsupported-type expectations to follow one visible rule, with behaviour coverage otherwise unchanged.

Right now `TestSetCellByOraType::init()` only sets the clock to `kNow` and clears the Oracle error state. Each test function then creates a local `TestEnv env`, and most of them call `platform::SetNow(kNow)` a second time. `nullValuesLeaveTheCellEmptyAndLogNothing` and `rowidOfAnEmptyResultLeavesNoLimit` create the env but do not set the clock. The setup is duplicated and slightly inconsistent, and a new test can easily forget part of it.

I'll move the environment into the class as a `std::unique_ptr<TestEnv>` and rebuild it in `init()`. QtTest calls `init()` before every test function and every data row, so each row still gets a fresh environment, exactly as the local did. I'll call `env.reset()` before `std::make_unique<TestEnv>()` on purpose. Assigning straight away would construct the new `TestEnv` while the old one still exists, and if it touches shared state like a folder or globals, two live at once could interfere. Once that's in place, the local envs and the extra `SetNow` calls go. The two tests that skipped `SetNow` will now run with the clock at `kNow`. That is harmless, since they never look at the time. The last env lives until the test object is destroyed, which I think is acceptable. A `cleanup()` slot isn't needed for correctness.

The unsupported-type data has four literal string lists, RAW, LONG RAW, MLSLABEL and unknown type. There is already a `longValue` lambda that builds the same shape for the two long-value rows. All six rows follow one rule: every column property is logged as "ID,label,key", then `LenB(objOraField.Value)` and the value. The one exception is that MLSLABEL (type 106) gets no `FieldSize` line. I'll generalise the lambda into `row`, have it skip "FieldSize=5" when the type is 106, and express all six rows through it. I could keep MLSLABEL as a literal list and only merge the others. But folding the exception into the helper, with a comment saying so, states the rule once where a reader can see it. The expected lines stay the same: the same order, the same lengths ("3", "6", "18", "1000", "600"), and the same logged text. So this is a pure restructuring of expectations.

I'll also drop the "DATE beyond year 9999" row. It feeds a `QDateTime` in year 10000 to a DATE column and expects "10000/01/02 03:04:05". An Oracle DATE probably can't hold such a value. Keeping the row would pin down formatting for input that never reaches the grid from a real dynaset, which makes it a poor thing to fix in place. The other DATE rows, including the year-987 one and the DATE read as text, still cover the formatting path.

I need to check that every row name stays unique after the rename. The long rows are "long RAW" and "long text", the short ones "RAW" and "LONG RAW". They differ by case, which QtTest accepts, but I'll confirm no duplicate tag warning shows up. I also need to check the skip condition: `QLatin1String(key) != "FieldSize=5"` should compare the text, not pointers.

To confirm the change, every test should still pass with the same row count, minus the one removed DATE row. The unsupported-type rows should produce byte-for-byte the same expected line lists as before. It's also worth making sure no test relied on state a previous row left in its own env, since the fresh env per `init()` now comes from one place.